The dialog and file-write services each keep a plain reference to the shared record of save-dialog grants. So whoever builds them must make sure that record outlives both services. I want the services to share ownership of the grants, so that this lifetime can no longer go wrong.

Today DialogService keeps `SaveGrants& grants_` and calls `grants_.grant(path)` in `on_response` when the user accepts. FsService keeps the same kind of reference and calls `grants_.take(path)` before each write. Neither service owns the grants. Whatever builds them probably holds one SaveGrants object, and it has to outlive both services. That includes any GTK dialog whose response still arrives later. I switch both constructors to take `std::shared_ptr<SaveGrants>` and move it into the member, with `->` at each call site. Copying a SaveGrants per service is not an option, because the grant given by the dialog must be the one that FsService takes.

The callers must change too. Both test fixtures can build the grants with `std::make_shared` and hand the same pointer on. The place that wires up the real services still needs a look, and probably needs the same change. In the tests, a grant from the dialog still allows exactly one write, and cancelling still grants nothing.